The display test host window can show a window and host web views, but a test cannot ask whether the app is still able to draw. We want to check that a creative flooding the page (navigations or messages in a loop) does not freeze the app's rendering. Tests need a bounded way to ask "does a frame still get drawn?" while the main loop runs.

Today the host window in the display tests initialises GTK, shows a window of the given size and hosts web views in it. Nothing in it observes rendering. A flooding creative could take the main thread, and the test would have no direct signal that drawing has stopped. The honest signal is GTK's frame clock. So I'll add a tick callback on the window, queue a draw, and spin the main loop with the existing spinUntil until the tick fires or the patience runs out. The callback flips a bool and returns G_SOURCE_REMOVE, so a successful tick removes itself.

The timeout case needs care. If the tick never comes, the callback is still registered and holds a pointer to a stack bool. I have to remove it explicitly with the id from gtk_widget_add_tick_callback, or a later tick would write through a dangling pointer. The new test checks that a frame is drawn twice: once after the ad has loaded or its web process has terminated, and once after the termination is reported. It also checks that the failure code is 11 and that memory growth stays under 150 MiB. The window header comment should also say it now reports whether the app draws.